The headless host answers a dialog by naming a button number, OK or Cancel, or by asking it to close. That skips the dialog's own handling of keys and clicks, so that handling is never tested. Scripts can only name controls, not press keys or click a spot. A headless run also never shows what the dialog looked like. The headless host should answer a dialog the way a person does: keys and clicks first, then Enter for OK, Escape for Cancel, or a close request. When frames are being captured, the dialog should be saved too, as it looked just before it was answered.

Today `waitDialogInput` receives a `DialogView` and returns a `DialogInput`. The host remembers the view and calls `onDialog`. After 64 asks it gives up with "does not close". It hands out entries of `dialogScript` by call count, and otherwise returns a command for control 1 or 2, or a close. So the host speaks in control numbers and never sees pixels. Both the dialog's keyboard path and its mouse path go untested. `lastDialog()` only offers the abstract view, so a test cannot look at what was drawn.

I want the host to stop deciding on the dialog's behalf. The dialog will hand the host a finished picture, a `DialogFrame` with a title and a `Frame`, through `presentDialog`. It will then read input through `waitEvent`, like any other event source. The SDL host no longer includes `dialog_paint.h` or `gdi_canvas.h`, which suggests the drawing moves out of the hosts. That still needs a check. I could keep `DialogInput` and translate script entries into it, but then OK would still reach the dialog as a command and never as a key. I prefer to send real `keyDown` events: Return (0x0D) for OK and Escape (0x1B) for Cancel. A close answer becomes a `quit` event. The dialog code has to turn that into `WM_CLOSE`.

The frame handed to `presentDialog` probably points into a buffer the caller owns and may reuse. So I copy the rows into `dialogPixels`, `width * 2` bytes each, with the source pitch respected, and point the kept frame at the copy. `waitEvent` first drains queued events through `pollEvent`. Next it feeds the script, now a `std::vector<Event>`. Then it captures the dialog, if `captureDir` is set, and gives the answer. The capture comes right before the answer, so `dialog.png` shows whatever the script selected. The script index has to restart for each dialog, so `closeDialog` resets it. The patience counter now only counts waits that found no queued event. A failed capture exits with a message, as other capture errors probably do. I skip the capture when no picture was ever presented.

The callbacks and accessors change with this. `onDialog` no longer has a view to pass, so I replace it with `onDialogClosed`. `lastDialog()` returns the copied `Frame`, and `lastDialogTitle()` returns the title. Callers of the old `waitDialogInput`, `DialogView` and `DialogInput` probably need updating across the host interface and the SDL host. The comments on the options must say what the answers now mean.

The tests should pin down several things. Enter gives IDOK and Escape gives IDCANCEL. A close answer reaches the procedure as `WM_CLOSE`. Scripted clicks at known spots pick from the combo box's list, and the pixels in its field change afterwards. Tab keys move between controls, so the test dialog's controls need `WS_TABSTOP`. With a capture folder set, `dialog.png` appears. A second dialog must replay its script from the start.